When a page answer redirects, the follow-up request only yields a page time or a bare failure. The caller cannot learn how the follow-up failed: the socket error, the broken limit, or whether the server closed before answering. It also cannot tell whether the redirect belonged to an image or to the main request. As a result, redirect failures are reported and logged less precisely than direct exchanges. Redirect follow-ups should report the same detail as a direct exchange and respect the image/main distinction. The page-result documentation should use the named result values rather than -1, -2 and -3.

Today FollowRedirect hands back a plain int32_t: the page time, or -1. SendAndReceive already fills an optional ExchangeFailure when it returns a failure. That struct carries closedBeforeAnswer, the socket error and the descriptive `what` text. FollowRedirect collapses all of it into a single number, so HandleResponse, which drives the redirect loop, has nothing to log beyond "it failed". FollowRedirect also has no idea whether the request it follows came from an image or from the main page. The image flag reaches RequestPage and HandleResponse as an int32_t, but it stops there.

I want FollowRedirect to return a richer value: the outcome of the exchange it performed, including the failure details. I am forward-declaring a struct ExchangeOutcome next to the other forward declarations. That keeps this header light, and the definition can live with the exchange code. I considered two alternatives. One was an ExchangeFailure* out-parameter, as SendAndReceive takes. The other was to keep returning -1 and stash the failure on the session. A returned outcome keeps the result and its explanation together. Callers then cannot read one and forget the other, and the redirect loop can pass it along unchanged. If a value type is returned by value from a forward-declared struct, every file that calls or defines FollowRedirect must include the full definition. I need to check that those files do.

The new bool image parameter lets the redirect code act according to the request kind. HandleResponse receives image as int32_t, so its call site has to convert it. The exact image-specific behaviour, whether limits, logging or where the body goes, still needs a look inside the redirect code. When the redirect cannot even be sent, for example because of a bad location or a connection that cannot open, the outcome must still say PAGE_RESULT_NETWORK_ERROR. There will be no socket error in that case, so `what` must be set to something non-null. The ExchangeFailure comment promises `what` is never NULL, and the new outcome should keep that promise.

I am also rewriting the comments on RequestPage, SendAndReceive and ExchangeFailure. They now name PAGE_RESULT_NETWORK_ERROR, PAGE_RESULT_HTTP_ERROR and PAGE_RESULT_CONTENT_FAILED instead of -1, -2 and -3. The header then documents the same names the code compares against. Any remaining callers that still test against literal -1 should probably move to the named values too.

A test should follow a redirect to a server that closes before answering. It should pin down that the outcome reports a network error, that closedBeforeAnswer is set, and that `what` is filled. A second test should send a redirect for an image and for a main request and check that each takes its own path. A third should give an unsendable redirect location and check that it yields a network error with a non-null description.